The screenshot test writes the same file names whatever the screen's scale. On a scaled display, the grabbed pictures are larger, but they still overwrite the 100 % ones under the same names. It also forces the main window to a fixed size and picks the disc drive by hand. The window now opens with its lone drive already chosen, so the shot no longer shows the window as a user first sees it. The shot can also be taken before the speed and time left appear. The screenshots should match what users see, at every scale.

Today the Save helper in the screenshot fixture takes a full file name such as "main-window.png", joins it onto the screenshot directory, grabs the widget and saves the pixmap. A grab on a scaled screen carries the widget's device pixel ratio, so a run at 200 % writes a double-size image under the same name as a 100 % run, and the two overwrite each other. The fix is to have callers pass a bare name. Save reads devicePixelRatioF() from the widget and appends "@<ratio>x" plus ".png", or just ".png" when the ratio is exactly 1.0. That follows the usual @2x naming. It keeps the 100 % file names unchanged, and fractional scales get names like @1.5x. Reading the ratio from the widget rather than the primary screen is better, because it is the ratio grab() actually uses.

In the main test I drop the resize to 760×560 and the SelectDiscDrive call. With one image drive, the window now chooses it at start. The track-list test already expects cbDrive to sit on discDrive_ with five rows after OpenWindows, so selecting it again is redundant. It could also hide a regression in that start-up choice. Keeping the window's own opening size shows the real layout, which probably now includes the adjusted column widths.

The speed and time left only show some while after a step, so after waiting for row 1 to reach 35 % I pump events for 1100 ms before grabbing. Getting this wrong only gives a less telling picture. The test should still expect a non-null pixmap and a successful save for every call. The four calls change to bare names: main-window, settings-page, options-dialog and about-box.